The bookmark inspector cannot set a thumbnail from a file, and a thumbnail set by hand cannot be removed from there. The inspector also has no way to tell the user what just happened, such as that a thumbnail was applied or an action failed. The edit tab should get a thumbnail area. Clicking the picture should let the user choose a file. A remove control should appear only while the thumbnail was set by hand. A short message should appear over both tabs and go away after a few seconds. A later message must not be cleared early because an earlier one's time ran out.

Today the editor header's EditorViews holds the title, tags, color pop-up, favorite, password and folder buttons and the favicon, and nothing for thumbnails. EditorController has no way to show a transient message. So I am adding a thumbnail button, which shows the picture and chooses another file when clicked, and a delete button for a thumbnail chosen by hand. I am also adding two message strips, a BRWColoredView with a TextLabel for each tab, because either tab may be the one on screen. The controller does not own file choosing or the store's thumbnail logic. Whoever does calls setThumbnailActions with two callbacks, and the buttons do nothing until those are set. setThumbnailActions is an override, so InspectorController needs a matching virtual, and the code that owns the thumbnail logic probably has to call it.

For the messages, the easy approach is a delayed hideProgressView per message. That breaks when a second message arrives before the first one's timer fires: the old timer hides the new message early. Cancelling every pending perform on each new message would also work, but I would rather keep a counter. messageGeneration_ goes up with each showProgressView. The delayed hide captures the current value and only hides if the counter still matches. Since the controller can die with a hide still pending, the destructor cancels this object's perform requests on the run loop.

showManualThumbnail takes an optional fnd::Data. Given data, it puts that picture on the button and shows the delete button. Given nothing, it clears the picture and hides the delete button. Tests should check that the buttons call their callbacks, that the delete button shows only for a hand-set thumbnail, and that an earlier message's timeout leaves a later message visible.